In the rebind picker, each candidate window should show its application's icon. When no real icon exists, the row should show a generic window symbol rather than the generic application icon. Today callers can't tell whether they got a real icon or the generic fallback, so they can't choose their own fallback.

AppIcons::icon looks up the bundle ID through the desktop entry and the icon theme. It skips empty IDs and those starting with "pid:", and when nothing is found it quietly returns generic(). That suits callers that want "never null". The new candidate rows in RebindPicker need a different fallback: a drawn window symbol in the palette's button text colour. I could compare the result against generic(), but QIcon has no useful equality, so that is fragile. Instead I split the lookup into a find that returns std::optional<QIcon>, giving nullopt wherever icon() used to fall back. icon() then becomes find-or-generic, so its behaviour and its documented "never null" promise stay as they are.

The header needs <optional> and a comment tying find's result to icon's. A test should check that an empty ID and a "pid:" ID give nullopt from find while icon still returns a non-null icon.